While the look for the source folder (and the start folder) has not answered yet, file dialogs can still open in or browse into those folders, where the look may be hanging. Every file dialog should keep out of them until it answers, and tests must notice if that dialog state leaks between them.

The file-dialog code is moving out of the source-files module into a shared file-dialogs unit, so that open, save and folder choosers all go through one place. That unit gains a process-wide setter, setUnansweredFolderTeller. SourceFiles installs its own teller to report unansweredFolder(). It keeps the previous teller in previousTeller_ and, when tellsDialogs_ is set, puts it back in its destructor. Because this is global state, a test that builds a SourceFiles and fails to tear it down, or that installs a teller by hand, could leave dialogs refusing folders in a later test.

In watchWindowState, the GlobalStateGuard already watches hooks such as setPrintTargetFactory, setPrintDialogHook and setUrlOpener. I add setUnansweredFolderTeller to the guard the same way, and include the file-dialogs header for it. The guard should then flag any test that ends with a different teller than it began with. That pins down that SourceFiles' destructor really restores the earlier one.